The help window is awkward to drive from the keyboard. Choosing the Index or Search tab leaves the keyboard where it was, so the user has to click into the field before typing. Esc does nothing, although the window behaves like a dialog and users expect Esc to dismiss it. The Contents tree also fails to follow the page being read: following a link inside a page, or opening the window before the contents have loaded, leaves a stale or empty selection. Tab focus, Esc and a Contents tree that tracks the shown page would make the help much smoother to use.

Today the tab handler on `m_tabs` only watches for the Search tab, to start `reindexDocumentation` the first time it appears. It never moves focus, and no Esc binding exists. The Contents selection is set only inside `Open`, and only from the URL handed to it. Pages reached by clicking a link in the browser therefore never update the tree. So does an `Open` that runs before `contentsCreated`, because `indexOf` cannot find the page yet. Fragments are probably a problem too, since a URL with an anchor may not match a contents entry.

I'm putting the sync in one place, `SyncContents`. It strips the fragment from `m_browser->source()` and selects the matching item. I call it from `sourceChanged`, from `Open`, and once the contents model reports `contentsCreated`. That connection needs `this` as context now rather than the tree alone. Tying the sync to the browser's own signal covers every way a page can change, which patching each caller would not. On a tab change, the handler focuses `m_indexFilter` for Index, and for Search the first `QLineEdit` inside the query widget, because that widget does not expose its field directly. For Esc, a window-level `QAction` with the Escape shortcut closes the window. I prefer that to a `keyPressEvent` override because it fires whichever child has focus.

The test should stop calling `setFocus` on the filter itself. It should activate the window, switch tabs away and back, and assert that `focusWidget` is the filter. After that it should send Esc to the focused widget and expect the window hidden. The search check can come up empty because the collection can be indexed a second time after it opens, and a query made during that pass returns nothing. I'll retry the search a bounded number of times, pausing briefly between empty results.